Undo is only checked for runs that rewrite a single image file. Two common cases are never exercised. One is a run over every date that also rewrites XMP sidecars, kept under both naming conventions ("photo.xmp" and "photo.jpg.xmp"). The other is a run over a QuickTime movie. A user who undoes such a run expects the photo, each of its sidecars and any movie to come back exactly as they were, byte for byte. Nothing guards against undo quietly skipping or mangling those files, so both cases need to be verified.

The parameterised UndoEachRewrite test builds one file from a Maker and records its bytes and tags. It then runs journaledRun with shift(kHour), optionally into an output folder, and asserts that exactly one file was rewritten. After that it calls undoLatest and expects exactly one file restored. Byte-exact cases then compare the written file with the original, and the others compare tag values. Any other file in the folder is ignored, so a sidecar that undo leaves shifted, or fails to restore, would never be noticed.

I want two new cases. The first needs a fixture that goes beyond a bare photo. I'll write a Maker that starts from the JpegLittleEndian fixture and places an XMP sidecar next to it under both conventions: the extension replaced with .xmp, and .xmp appended to the full name. Each sidecar carries an xmp:CreateDate, so a run over every date has something to shift in it. The second case is a movie. I'll make one with ffmpeg from a lavfi test source, with a creation_time set, written as mov. When ffmpeg is missing, missingToolsReason gives the reason and the Maker returns an empty path, which the test already turns into GTEST_SKIP. If ffmpeg runs but fails, I return an explicit reason so the skip message explains it.

Sidecars only change when the run covers all dates, so UndoCase needs a flag that is copied into the DateArguments handed to journaledRun. It needs a default of false so every existing brace initialiser stays valid. I assume DateArguments already has an allDates member, but that still needs a check. I'll build the arguments from shift(kHour) and then set the flag, rather than adding another helper.

Before the run I'll snapshot every other file in folder() into a map from path to bytes, which means the file needs <map>. I take the snapshot before the output folder is created, so "out" is never swept in. I also exclude the photo's own path so it isn't counted twice. For the existing cases the map stays empty, so the expected undo count, one plus the number of sidecars, reduces to the current one.

I leave the forward-run assertion at exactly one rewritten file. The run seems to count the photo as a single rewrite even when it also rewrites its sidecars. Undo, by contrast, should report each restored file, so its count grows with the sidecars. If undo reports sidecars differently this assertion will fail, and I'll need to look at how the journal records them. The sidecar byte comparison only runs in the byte-exact branch, which is where the sidecar case sits.

The test must pin down three things. First, after undo the photo and both sidecars are identical to their bytes before the run, with each failure naming the sidecar path. Second, undo reports one restore per journaled file. Third, a shifted movie comes back byte-exact, or the test is skipped when ffmpeg cannot make one. The movie goes through the byte-exact path with no output folder. Whether its container is rewritten in place in a way undo can reverse depends on code outside this file, so I'll watch that case closely.